The tap-feedback effect for buttons is currently pulled in from the pages area, under an Italian name, even though it is a generic UI control that other screens also use. It should sit with the other reusable controls under ui/controls and carry an English name that matches the rest of the UI kit. The updates screen must keep showing the same flash on its download, update-all and stop-all buttons, with the same colours and intensity.

In the updates screen, TfmAggiornamenti calls FeedbackTocco in three places. It is called from uiListNodeTap when the per-row download button is tapped. It is called from btAggiornaTuttoClick. It is called from btInterrompiTuttoClick. Each call passes the widget, a colour and 0.6: ColoreAccento() for the first two and kRosso for the stop-all button. The helper comes from pages/FeedbackTocco.h. That placement is odd because pages is for screens, while this is a small reusable effect that belongs with the ui/frame and ui/kit headers this file already includes.

I am moving the helper to ui/controls/TapFeedback.h and renaming it TapFeedback, with the same signature. Here I only swap the include and rename the three call sites, keeping the arguments exactly as they are. I am not adding a temporary alias under the old name. An alias would hide stale callers and leave the pages header around. Renaming every caller in one go is cleaner.

Other screens probably include the old header too, so I still need to search the project for FeedbackTocco and pages/FeedbackTocco.h. The build files also need to pick up the new source location. Behaviour should not change. A test, or a quick manual check, should confirm three things: the download button flashes in the accent colour before the download starts, update-all flashes before it loops over the cards, and stop-all flashes red before it cancels the rows and hides itself.